When a scene that showed an image closes, Qt's image cache keeps that image for about half a minute or longer. It then lets it go in timed steps, and the last step wakes a program that has otherwise gone idle. Fonts used only by closed scenes already go within a turn of the event loop. Images used only by closed scenes should go the same way, promptly, with nothing left on a timer to expire later. A test should check that a closed scene's image leaves the cache quickly and that no expiry timer remains.

Today, collecting closed scenes runs garbage collection on the shared engine and trims the font cache by sending its pending timer event directly. Images get no such treatment. The header comment even claims Qt drops the images a closed view showed when its window goes. That is not true of the pixmap cache: unreferenced entries stay there, and QQuickPixmapStore keeps its own expiry timer running while anything unused remains. That timer keeps ticking over the next half minute and more, and it fires one last time to stop itself, which wakes an idle program. I want the collect step to purge unused pixmaps and then end that timer at once.

QQuickPixmap::purgeCache() drops the unused entries, but the timer only stops when it next fires and finds nothing left. So I also need to deliver one timer event myself, as trimFontCache already does for fonts. That means finding the store object, which Qt does not expose. My plan is to force the store into being with a harmless isCached call on an empty URL, with the private AddQObject hook temporarily set to record the first QObject made. I then check that its class name is QQuickPixmapStore, and cache the result once. If the store already existed, the check fails, so I warn and return null, and images then expire at Qt's pace. To make that rare, sharedEngine() calls imageCache() before it creates the engine, so the store is probably made here first. The header comment also needs correcting, and both new functions need declaring.

The test writes a real PNG into the environment's data path and loads a scene showing it. It shows the window and waits until isCached reports the URL. After the window is reset, the URL must leave the cache within 2000 ms, and the dispatcher must report no registered timers on the cache object within the same bound. This pins both the purge and the ended expiry, not just one of them.